When a plot is saved and reopened, its region layers lose their colour. A gate drawn in a chosen "Region Color" comes back black, because the region layer's record holds only its label and has no place for a colour. The colour should survive a save and reload. Older readers must still be able to open the file, since they cannot skip extra bytes in a region record. Text that some other writer has already put in the plot's spare string must not be overwritten or misread as colours. Black regions should add nothing to the file.

Today CPLOT::Store writes the region layers' records, then a tail of reserved ints and strings, and writes reservedG back unchanged. A region layer's record is the label alone, so whatever SetColor gave a layer is never written. On Load the layers come back with a new layer's colour, which is black. Growing the region record is not an option, because a reader expecting only the label could not skip more. That is the same constraint the histogram style already ran into, and it was solved by carrying "HistStyle" words in reservedH through HistStyleSlot and ParseHistStyle. I will follow that pattern and use the free middle string, reservedG.

The format is "RgnColor k=c k=c ...". Here k is the layer's position among the record's region layers, and c is its COLORREF written as a signed 32-bit value, so lm::FormatInt and lm::TryParseInt handle it without sign trouble. Only layers whose colour differs from black are named. If every layer is black the slot stays empty, and a plot with default colours keeps writing exactly what it wrote before. I considered writing all colours unconditionally. That would change every file and make an empty reservedG less meaningful, so I chose not to.

Parsing should be strict, because reservedG may hold text from elsewhere, and that text must be kept as it is. ParseRgnColors needs the tag plus at least one word. Each word must be k=c with both sides integers. k must be within layerCount and strictly rising. A c equal to black is rejected too, since the writer never emits it. If any check fails, the whole slot is treated as foreign. RgnColorSlot overwrites the slot only when it is empty or already parses as colours for the current layer count; otherwise it returns the reserved text untouched and those colours are simply not kept. On Load, a successful parse applies SetColor to m_regionLayers[k] and clears reservedG, because the layers now own the information. A later save then regenerates the slot from the live colours, which might be fewer or none.

The word splitter currently sits inline in ParseHistStyle. I will pull it into a shared Words function and forward-declare it above ParseHistStyle, since its definition goes after the histogram helpers. Its behaviour stays exactly the same: splitting on single spaces, with empty words kept. That means double spaces or a trailing space make a "RgnColor" string fail to parse, which fits the strictness above.

Some details need checking. The regions vector passed to RgnColorSlot in Store must be in the same order the region records are written, so that k lines up with m_regionLayers on Load; I need to check that. The parse on Load runs against m_regionLayers.size(), which means the layers must already be read at that point. They are read earlier in Load, before the tail.

Tests should cover these cases. A plot with two or three region layers, some coloured and some black, should round-trip its colours through Store and Load. A plot with only black layers should write an empty reservedG. Foreign text in reservedG should survive a save byte for byte, and the colours are then lost. Malformed colour text should be treated as foreign: an index out of range, indices not rising, or an explicit black. A negative COLORREF value from the high byte should round-trip.